Values read from PostgreSQL through psqlodbc do not always arrive as the server holds them. Dates, times and timestamps pass through the driver's own formatting, which loses infinities, eras, years past 9999, times like 24:00:00 and UTC offsets. A real is rounded through a double. Money follows lc_monetary. Columns whose types have no input function (pg_node_tree, the statistics types, pseudo-types) look like ordinary text. Each PostgreSQL value should come back exactly, and a script should be able to tell which columns it can write back. MariaDB's zero dates and long times should also survive as text.

The type table maps SQL_TYPE_TIME, SQL_TIME and kSqlServerTime to ValueForm::Time. That form reads the value as text and calls SetDate on day zero when ParseDateText succeeds, and falls back to SetText otherwise. The form is really "date-like text, kept as text when it does not parse". MariaDB needs that same behaviour for dates as well, since zero dates come through the time struct as NULL. So I am renaming the form to DateText and pointing the three time rows at it. That lets a DriverHabits::datesAsText path reuse it for dates and timestamps instead of adding a second, near-identical form.

PostgreSQL needs more than the generic SQL type mapping, because psqlodbc rewrites values before we see them. MapSqlType can't tell them apart: a timestamptz reported as a timestamp loses its offset whatever C type we bind. What I can key on is the pg_type name and typtype, with domains resolved to their base type. I'm adding ReadPostgresType(typeName, typeKind), which returns a PostgresReading. That carries the form, an optional server-side cast, an ADO type override and whether text input exists. Doing the cast in the query, for example to text for date, time, timestamp and timestamptz, or to numeric for money, means the driver never gets a chance to reformat the value. Money becomes adCurrency read from numeric digits, so the lc_monetary formatting never reaches us.

Only types whose C form psqlodbc delivers exactly keep that form: int2 and int4 as Int32, int8 as Int64, float8 as Double, numeric as Decimal, bool as Bit, bytea as Binary, uuid as Guid, and the character types as Text. float4 is the awkward case. psqlodbc rounds it through a double, so I'm adding a SingleText form. It reads the value as text, parses it with from_chars into a float, and widens that float to a double. If the parse fails or leaves characters over, the value stays text. Both CTypeFor and HasDigits need the new cases.

Everything unlisted defaults to text with textInput true, except pseudo-types (typtype 'p'). pg_node_tree, pg_ndistinct, pg_dependencies and pg_mcv_list are listed explicitly with textInput false, because they have no input function. The lookup is a linear scan over a small static table, which is fine for a per-column call. The engine side still needs to apply the cast when it builds the query and copy textInput onto the column info. I'll check that code rather than assume it is done.

The test should open with LFConversion=1 and a New York time zone. It should select a timestamptz at the DST fold, date '5874897-12-31', time '24:00:00', a tiny real, the minimum money value, xid's maximum value, a string with a line feed, a uuid and pg_rewrite.ev_action. It should then pin down each column's typeName, that textInput is false only for pg_node_tree, that money reports adCurrency, and that every value arrives exactly: the text forms verbatim, the real as the widened float, money through SetCurrency, and the line feed unconverted.